Parsing an incoming terminal message does needless work when the message is only a keep-alive ping. Pings are frequent, so recognising them should cost as little as possible. Non-ping messages must parse exactly as they do now.

Today ParseTermMessage first cuts the end marker off `text` with truncate, then checks whether what remains is empty after ValueText::TrimControls, and returns an mtPing message if so. `text` is a QString taken by value and probably still shared with the caller, so that truncate probably forces a detach and a copy even when the message turns out to be a ping and is thrown away. I will instead compute the payload length once, using the full length when the text is shorter than kEndMarkerSize, exactly as the current size check does. I then test a QStringView of the first payload characters, and truncate only on the non-ping path, just before UnscrambleMsgText. TrimControls has to accept a QStringView; I still need to check whether it already has that overload or needs one.

Results must not change. Tests should cover text that is only the end marker, text shorter than the marker, a payload made only of control characters (the first and third should give Ping, the second only if it holds nothing but control characters), and an ordinary message whose InstanceName and other header fields read the same as before.